The command-line calculator is meant to give the results of the convert page, like the other pages' results, each under the caption the page shows beside it. Today the convert page's row captions and column headings exist only inside the page's own source, so the command line cannot reuse them. It would have to copy the strings, and the two copies could drift apart. The captions and headings should come from one place that both the page and the command line read. The page's visible text and its accessible names must stay exactly as they are now.

Right now the convert page keeps two arrays of C strings, kImperialCaptions and kMetricCaptions, in its anonymous namespace. The two column headings, "Imperial Conversions:" and "Metric Conversions:", are passed to buildColumn as string literals. A local captionName turns a caption into its accessible name by chopping one trailing colon. Captions without a colon, such as "Decimal inches" and "Nearest 25mm", pass through unchanged. Every label is built with QString::fromLatin1 from those char pointers.

The command line now needs the same captions with no Qt involved. So the arrays and the two headings have to live in the non-GUI conversion results header, beside ConversionTexts, as std::string_view constants. I'm choosing shared constants over letting the command-line code keep its own copy, because a copy would stay in sync only by luck. The colon-stripping rule is also needed outside the page, so the page should use the common captionName from common/Caption.h together with toQString. I'll keep a small local helper, spokenName, that wraps those two. Reusing the name captionName locally would clash with the common one.

Because the headings become string_views, buildColumn's parameter changes from const char* to std::string_view, and its declaration in the page header needs the <string_view> include. The loop that picks `captions` for the column will now read std::array<std::string_view, 5>, and I still need to check that its selection and indexing compile against that type. One thing I must not do is call fromLatin1 on a string_view's data() alone, since a view is not null-terminated. toQString has to take the length, which the common helper probably already does. The old code decoded as Latin-1, and toQString may decode differently. All these captions are plain ASCII, though, so the resulting text is the same.

Other pages are moving the same way, which tells me the approach is consistent. The turning page gains named result captions and sets them as accessible names. The weight pages and the carbon equivalent page gain caption constants. The new command header returns CaptionedText for every page command, and convert is one of those commands. It will probably pair the shared caption arrays with the ConversionTexts fields in the same order, as the comment on the new constants says.

A test should pin down that every caption and heading label still shows its exact text, colon included. Each caption and result label, and each heading, should keep the accessible name without the trailing colon, such as "Feet", "Decimal inches" and "Imperial Conversions". The ImpHeading/MetHeading and Caption/Label object names should stay as they are. The common captionName should remove only one trailing colon and leave captions that have none alone.